The test fixture's Controller helper walks a widget's event controllers itself to find the first one of a given type. Other tests probably need the same lookup with different match rules. This lookup should live in one shared test utility so each test does not copy the loop and its reference handling.

Today Controller calls gtk_widget_observe_controllers on the element's widget. It iterates the list model, adopting each item with gtkui::Adopt so the extra reference from g_list_model_get_item is dropped. It keeps the first controller whose instance type matches, then unrefs the model. Returning the raw pointer after the adopted wrapper releases it works only because the widget still holds the controller. Copying that subtle ownership point into every test that needs a controller lookup is easy to get wrong.

I'll add FindController(widget, predicate) next to WaitUntil and Settle in the shared test helpers. It takes a std::function, so callers can match on type or anything else. It unrefs each item explicitly and stops at the first match. Controller shrinks to a type-check lambda and keeps its EXPECT_NE on null. Its behaviour stays the same: first matching controller, or null when none matches. Existing tests that use Controller should keep passing unchanged.